Several statements in the self-search ring walk are wrapped in a way the project's formatter would not produce. The `run` and `quiet` initialisations break in the middle of a nested call, which makes them harder to read and leaves a formatting check with something to flag. They should match the formatter's output exactly, and the search must behave exactly as it does today.

In `SelfSearch::WalkRings`, `run` is set to the smaller of `largest` and `kPixelsFirstRun / bandPixels`, with that quotient floored at 1. Its wrap splits the line deep inside the `static_cast<size_t>(std::max<int64_t>(...))` argument and pushes the rest far to the right. `quiet` caps `i + PositionsBeforeBreath()` at `e.end` and is split inside the `std::min<size_t>` argument list in the same way. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line when it fits. So I'm moving each right-hand side to its own line and leaving the expressions, casts and order exactly as they are.

I'm not touching any logic. The slack computation, the ring radius and the bounded-score loop stay as they are. The same formatting pass probably reaches other places, such as a test assertion built from `CountHitsScalar` and the `ScoreRun` call in `WholeAreaScorer::Score`, which runs past the column limit. Those should be done together so the tree formats cleanly in one go. No new test is needed. The existing whole-walk tests should keep passing unchanged, which shows there is no behaviour change.